The admin orders page source has drifted from the project's formatting style. Status tables are hand-aligned, long HTML string concatenations wrap in ways the formatter would not produce, and one short query call is split across lines for no reason. Every later edit to this file therefore brings unrelated whitespace churn into review, and the code looks different from its neighbours. I want the file, and the order-related files around it, to read exactly as the project's formatter would lay them out. Nothing about the generated pages, queries or behaviour should change.

The file builds the admin orders screens by concatenating literal HTML with escaped values. This happens in `orderList`, `orderPage` and the not-found branch of `adminOrdersPage`. It also holds the `kOrderStatuses` and `kLineStatuses` tables used by `statusSelect`. The logic is fine. The layout is the problem. The status arrays are padded into hand-made columns. The `html +=` blocks start their first literal on the same line as the operator and indent the continuations to match it. The `ctx.page` call for a missing order nests its arguments under `notice(...)` in a way the formatter would not produce. The `select distinct status` query is broken over two lines even though it fits on one.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. Running it is the only way to make the file stable, because any hand tweak I make now would just drift again on the next edit. So I run the project's formatter over the whole file and take its output as it is. I don't adjust individual spots to taste.

The code offers another option. I could wrap the long HTML-building regions in formatter-off guards and keep the current hand layout, which some people find easier to read as markup. I prefer not to. It leaves the file with two styles, it hides these regions from any later cleanup, and the formatter's output is readable enough. It puts `html +=` on its own line and each literal or value piece on the lines below.

The one thing I have to watch is the string literals themselves. Much of the markup relies on adjacent-literal concatenation, for example the "Change " / "status" pair, "Save line " / "statuses", and "Delete " / "order". The formatter must only move whitespace between tokens and never inside a literal. I check that every trailing space inside a literal survives, and that no `+` between a literal and a value like `id` or `htmlEscape(order.shiptrack)` gets lost or turned into adjacency. If that held, the emitted HTML is byte-for-byte the same. The status arrays must keep the same eight entries in the same order, since `statusSelect` renders them in sequence and stored statuses are compared against them. The 404 status on the missing-order page and the `status` argument passed to `ctx.page` in `orderPage` stay where they are.

The same formatting pass applies to the files that go with this one. That includes the shared order helpers (`loadOrder`'s line query and `invoiceSections`), the customer-facing order pages (`logOnHint`, `needsLogOn`, `invoicePage`, `trackingPage`, a comment alignment in `LineRequest`), and the order pages test fixture's long insert statement. I treat any non-whitespace edit landing in those files as its own concern. I don't fold it into this reformat.

No new behaviour means no new test. What matters is that the existing order page tests keep passing unchanged, because they pin the rendered pages. If I want a stronger guarantee for this pass, I can compare the HTML of the order list, an order page with lines, and the missing-order page before and after reformatting, and expect them to be identical. A formatter check in the build, if the project has one, should then come back clean for these files.